Writing an output file today can destroy what was already there. The file is created or truncated at its final name as soon as a run is prepared, before the encoder and the input are known to be good. A source that cannot be decoded, a failed codec, or a stopped run can therefore leave an existing file wiped or half-written, and a set-up failure can leave an empty stray file. I want existing files to stay intact unless a run finishes. A failed set-up should leave nothing behind. A replaced file should keep its permissions.

Right now TAuFileOut does almost nothing itself: it holds FFileName, the file mode, and a SetFileMode that forces foRewrite. Each concrete output opens its own file. TWaveOut's Prepare builds a TAuFileStream with fmCreate at FFileName before it looks at the input. TWMAOut hands FFileName straight to WMAWriterCreate before checking channels or rates. So the target is truncated first and validated afterwards. That ordering is what loses data, and the fix belongs in the shared base so every file output behaves the same way.

I'll have the base create a temporary file beside the target and give each output three steps: create, settle, discard. The temp name has to sit in the same folder, because rename only replaces the target in one step within a single filesystem. It is hidden and has the form ".<name>.tonvale-" plus six random characters. I open it myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666 rather than using mkstemp. mkstemp would create it 0600, and a new output file should honour the umask like any ordinary file. On EEXIST I retry, giving up after 100 attempts with a clear message. I also take a non-blocking exclusive flock on it as a courtesy to other tools.

Before creating anything I lstat the target. That way a symlink or any other entry counts as an existing file, and the rename replaces the link rather than writing through it. A directory of that name is refused up front with EISDIR. If the target was a regular file, I fchmod the temp to its permission bits so the replacement keeps them.

Settling follows the contract I'll write into the header. A finished run renames the temp over the target. A failed or stopped run deletes the temp if a file of that name existed, which leaves the old file untouched. If nothing existed, the partial file takes the final name, so the user still gets what was written. If the rename fails, I unlink the temp and raise "Cannot create file <name>: <reason>". Discard is for set-up failures and just unlinks. The MP3 path needs to append an ID3v1 tag after the encoder finishes, so I add HoldFinishedFile. With it set, a finished temp is parked and WrittenFileName points at it until CommitFile. CommitFile clears the hold while settling, so it really renames, and it returns the error text instead of throwing. The destructor and the next CreateOutputFile commit any file still held, so a held file is never orphaned.

The outputs have to move their file creation after validation. Wave creates only once the format checks pass and keeps appending in place on the real file. WMA checks channels and rate first, feeds WMAWriterCreate a stream, and discards on any set-up exception. Its Finish settles with !Interrupted(), and a new AbandonRun settles as failed. The other file outputs, the MP3 one in particular, probably need the same treatment and still need a look.

Tests should pin down several cases. An existing file stays byte-identical after a set-up failure and after an interrupted run. No file at all appears after a set-up failure on a fresh name. A stopped run on a fresh name leaves the partial file under the final name. The mode bits of a replaced file survive. A symlink target is replaced rather than followed. No ".tonvale-" leftovers remain in the folder. A held file only appears under its name after CommitFile or destruction.